The symbols benchmark still drives symbol loading and lookup through process-wide globals: it clears the symbol text and the index, loads the file, and looks keys up through the old global entry points. Symbol handling now keeps its text and index in a caller-owned state, so the benchmark no longer fits the compiler's interface. It should measure lookups the way the compiler now performs them, with the same timing and the same found-count check. Its header comment and printed summary should name the lookup path it actually times.

In `lookups_once`, the benchmark writes a symbol file of n lines. It then calls `free_symbol_text` and `symbols_reset` with no arguments and loads with `load_symbol_file(path)`. It times n calls to `lookup_symbol_file(key, value)` and frees everything again the same way. It also includes the line store header, which is probably only there for the old global symbol text. Symbol loading now lives with the index in a `symbols_state` that the caller owns. `load_symbol_file` takes that state and `symbols_lookup` queries it, so the benchmark has to follow.

I'll give each run its own zero-initialised `symbols_state` on the stack and pass it to `load_symbol_file`. The timed loop calls `symbols_lookup(&symbols, key, value)`, and `symbols_reset(&symbols)` runs after the clock stops. A fresh local state means no stale text or index can carry over between runs, so the up-front reset can go.

One thing I still need to check is whether `symbols_reset` alone releases the loaded text. The test fixture calls `free_symbol_text(&symbols)` before `symbols_reset`. If reset does not free the text, each run leaks it. That would not change the timings, but it should be settled. A run with a leftover loaded state would also not fit `load_symbol_file`, which returns already-loaded when text is present. The early returns on load failure are unchanged.

The line store include goes. The header comment and the printed summary change to say `symbols_lookup`. The key scatter and the check that `found` equals `n - n / 10` stay as they are, and that check is what pins down correctness: nine keys in ten found and one missing.